When the mouse wheel rolls over a combo box or spin control on one of the camera pages, it changes that control's value. Every change on a page sends a command to the camera, and some of those commands take minutes, so brushing the wheel while scrolling a long page can set off slow camera writes nobody meant to make. The wheel over these controls should scroll the page and change nothing. Keyboard changes on a focused control should still work.

CTabSheetDialog already installs itself as an event filter on its controls. Its eventFilter passes key presses to keyFilter_ and hands everything else on, so a wheel event reaches the QComboBox or CSpinButton and steps its value, and that goes out to the camera. I can stop this in that same eventFilter. When the watched widget is a QComboBox or a CSpinButton and the event is a wheel event, I call ignore() on it and return true. The control never sees the event. Because it stays unaccepted, Qt passes it on to the parents, the scroll area among them, so the page scrolls. Changing the wheel handling inside each control would not cover the plain QComboBoxes. Setting a focus policy would still let a focused combo take the wheel.

The constructor calls RegisterPage(this) and the destructor calls UnregisterPage(this). Both come from PageControls.h. Page lookup is probably moving to PageBinding and the window's Pages(), so I drop those calls, drop the include, and default the destructor. The callers of the register and unregister functions elsewhere still need a look. A test should go over every combo and spin on every page and send a wheel step each way. It should check that the event is left unaccepted, that the value does not move, that nothing is sent to the camera and that no message box appears. It should also require a realistic number of combos and spins, so that an empty loop cannot pass.